The world-view test fixture copies game setup by hand instead of using the program's own code. It loads the graphics pack through the raw loader and resets the shift and cab field by field, so it can drift from what a real arcade game does. Upgrade levels, for example, are never cleared. The fixture should set up a game exactly as the program does. It also has to keep building now that the core headers have moved.

Today the fixture calls loadGraphicsPack with the game's state, font and screen pieces directly. Its resetShiftRecords clears damage[1..3], frameCounter, pendingFare and score. It replaces the player with a fresh PlayerCar at 1040, 1034 with travelRate 0.1, rotates the body to heading 0, then sets minutesLeft and zeroes secondsLeft. That duplicates newGameReset, which also zeroes the turbo, radiator, brake and tyre levels. So a test that runs after an upgraded game would start from a different state than the real program. I want the fixture to call newGameReset and then setTimeLimit, as the arcade path does. That way there is one definition of "a new game", and the fixture follows any later change to it.

Graphics loading gets the same treatment: a single loadGameGraphics(game, path) replaces the pieced-together call, so the fixture loads the pack with the same palette and bytes per pixel as the program. The includes also need fixing. The random and table headers move from shell/core to core, the fixture now needs shell/new_game.h, shell/startup.h and sim/passengers.h, and assets/graphics_pack.h can go. The failure messages in the constructor stay the same. A test should check that after reset the cab sits at its start heading +x, the counters read zero, and the clock shows the requested minutes.